Saving an image map can overwrite the picture it describes when the chosen path, for example a recent file, points at an image. A picture must never be replaced by its map. A failed save must not let the command that prompted for saving carry on. Unreadable files need a clear reason.

The FileSystem interface today offers FileExists, DirExists, ReadText returning nullopt when a file cannot be read, and WriteFileAtomic. A caller cannot tell a missing file from one that is there but unreadable. It also cannot look at a file's raw leading bytes, which SaveMap needs in order to recognise that its target holds a picture. I give ReadText an optional error out-parameter. It stays empty for a missing file and explains the failure otherwise. Defaulting it to nullptr keeps existing callers compiling. I also add a pure virtual ReadStart that returns at most count raw bytes, or "" when the path is not a readable regular file.

Reusing ReadText for sniffing is wrong. It decodes non-UTF-8 as Windows-1252, which mangles magic bytes, and it reads the whole file. Every implementation needs updating: the fake, the AnyFiles test subclass, and probably the real one, which can wrap ReadFileStart. Tests should cover three things. A map save over a GIF, PNG or BMP target is refused. A shorter-than-requested file returns all its bytes. An unreadable file reports its reason while a missing one leaves the error empty.